Find (x?y) is still a least version: it hashes y's items against x and gives a long index vector, but it returns y unchanged when x is an atom or a dict, has no attribute shortcuts, and never narrows its result. The dyadic ? is not wired into the primitive table's second slot, and the senc builtin is just a placeholder. I want a complete find that handles dicts, answers atom and nested y sensibly and gives compact index vectors. I also want the dyadic ? and a working senc that encodes large symbol vectors in parallel, because real queries rely on both.

Right now fnd lives in order.cpp next to unq. If x's type is at or above tINTA, or x is a dict, it returns en(y). Otherwise it enlists an atom y, allocates a long vector of #y, fills it through look and frees y. For an atom y it unpacks the single long with al. The file's header calls this a least version that the search owner completes. In the primitive table, ? has que in one slot and no2 in the other, and builtin 67, senc, maps to en.

Find has outgrown order.cpp, so I'm moving it into its own unit with its own section in the order header. fnd's contract gets spelled out. x is borrowed and y consumed. An atom y gives an int atom, or a long 0N when the item is absent. Otherwise the answer is an index vector at the narrowest width that holds #x-1 when every item is found, or a structure of such vectors shaped like y. A dict x answers with its keys at those positions and nulls where absent. fndM and fndD cover a general list, dict or table y, and fndD keeps the keys. Byte and char x get a byte table in thread-local state, tl.fbt, searched by fndGx and fndGxW. Long vectors go to pool tasks, fndL_lut and fndL_hash, which I expect split between a lookup table and a hash. Comparing needs a depth, so dep walks down first items. It counts an empty list's prototype and passes through dict and table values, adding one for a vector at the bottom. fnw turns the answer into a writable long vector of n items and signals 'length or 'type otherwise. fqm maps 0N to n and narrows, which is what the dyadic ? needs, and que is that dyad. I keep fnd's name and signature, so existing callers of fnd should need no change, though I still need to check them against the narrower widths.

The other half is senc, which becomes sencT. For a symbol vector of more than 65,535 items with more than one worker it returns (distinct; ids). Anything else gets the empty list. Under it, penc does the encoding over T (1..64) contiguous chunks of a long or symbol vector. pe1 builds each chunk's local distinct list, and pe3 rewrites local ids as global ones. gsrh doubles a thread's table and returns nonzero on failure. penc returns nonzero on allocation failure and sets none of its outputs, so the builtin can still give the empty list instead of half-built results.

Elsewhere, order.cpp loses fnd and its header comment, and the table points ?'s second slot at que and senc at sencT. The file comment at the top of the header must name the new units.

Tests should cover atom y giving an int atom and a long 0N when absent, and the answer width at the #x-1 boundary. Dict x should give keys with nulls for misses, and nested y should give a shaped result. Byte and char x should agree with the general path, and que should map misses to #x. senc needs tests at exactly 65,535 and 65,536 items, with one and with several workers, and ids must index back into the distinct list in first-occurrence order.